Every draw that goes through vk_dyn_record_kept pays for a fair amount of work even when nothing has changed since the last draw. It packs the pass and origin into bits, memcmps the switches, decodes the draw mode into a topology and works out the primitive-restart value, all before it can decide that nothing needs recording. Repeated draws with the same fixed state and mode are the common case, so that check should be close to free. Changes of mode alone should stay cheap too. The Vulkan commands recorded must not change.

Today vk_dyn_record_kept builds a from-value with kept_from_bits: bit 3 (the value 8) so it is never 0, plus pass depth, pass stencil and whether lower_left is non-zero. It compares that with kept_from, compares kept_stamp, and memcmps the saved DynSwitches against g_switches. If all three match, it still calls vk_draw_mode(mode) and mode_restart(n, mode) and compares both results with g_filter.s before returning 0. Only then does it go to record_mode_items, which runs record_topology and record_restart with the filter forced on. So the path that records nothing costs a mode decode, a restart computation and a memcmp of an odd-sized struct.

My plan is to keep the mode those items were last made of in the filter, as kept_mode. Restart depends only on the fixed state and the mode. The stamp names the fixed state, and topology depends only on the mode. So if the inputs and the mode both match, nothing can differ and I can return 0 without decoding anything. Both record_kept_in_full and record_mode_items must set kept_mode, or a later draw could wrongly be skipped. I'm not caching the decoded topology and restart instead, because the mode word is already at hand and comparing it is cheaper.

For the switches, DynSwitches is six bytes. I'll wrap g_switches in an 8-byte-aligned block with two zero bytes and read it as one uint64_t, so the check is a single word compare. vk_dyn_switches() has to return the inner member so callers are unaffected, and a static_assert pins the size at 8. I'll also drop the packed from-bits. kept_stamp becomes the "nothing kept" marker, which holds because stamps are never 0. Depth, stencil and lower_left get their own byte fields. That means vk_dyn_record and vk_dyn_filter_reset must clear kept_stamp instead of kept_from, and record_kept_in_full stores 0 there when the filter is off, so every draw then records in full as before. One difference: kept_lower_left now holds the raw byte, not lower_left != 0. Two non-zero values that differ will now force a full record, which is only a missed shortcut.

When the mode changes, record_mode_items works out topology and restart and records only what differs from g_filter.s. All items are valid at that point, so the differs_on check for the filter being on is no longer needed. I'll split record_topology and record_restart into plain set_ helpers that the filtered versions wrap. Strips and lists often alternate with the same restart, so a topology-only change stays inline with a single commands++. A change of restart goes out of line to record_restart_and_topology, which sets restart and then sets topology only if it differs. The commands count must stay exactly what the old path produced.

One thing still needs a look. The fast path assumes nothing else records topology or restart between kept draws without clearing kept_stamp. vk_dyn_record already clears it; other setters should be checked, though probably none touch these items.

Tests should pin down the following. A second identical draw records 0 commands. A draw that only changes topology records one command, and one that only changes restart records one. Changing the switches, pass depth or stencil, lower_left or the stamp forces a full record. With the filter off, every draw records in full. After vk_dyn_record or a reset, the next kept draw is recorded in full.